Loading the settings file today reads it with no control over sharing, so a file that another process is still writing can be read half-finished. It also fails without a clear message. Settings should be read only when no writer holds the file. When opening or reading fails, the tool should raise an error that names the file and gives the system's reason.

Right now LoadSettings checks FilePresent and then hands kSettingsFileName to platform::ReadSettingsFile in one call. That helper decides on its own how the file is shared, and it never gives me a failure I can report. The platform layer now has OpenForReading with a Sharing argument, plus ReadToEnd and CloseFile, and OpenForReading and ReadToEnd each give back a Result that carries the system's error. I can open with Sharing::ReadersOnly, so other readers are still allowed but a writer that is partway through is not. The default, ReadersAndWriters, is the one the IFO reader relies on, and it is the wrong choice for settings.

When the open fails I raise EFOpenError with the text "Cannot open file", and when the read fails I raise EInOutError with "Cannot read file". Both messages use the full path and TrimmedSystemMessage, because the platform now hands back the raw system text. I close the handle before checking the read result so it never leaks. I should probably check whether ReadSettingsFile has any other callers before I drop it. Tests against the fake platform should pin three things: the file is opened with ReadersOnly, an open failure and a read failure each raise the right class and message, and the file is closed after a read failure.